A stream's header gives its page size in inches, as the page lies. Today the print settings cannot record that size. A standard paper laid on its side is not seen as that paper turned to landscape, and an unusual size has nowhere to go. "Print to PDF" should print a stream's pages on paper of the size the header gives, standard or not, turned the right way.

Right now the settings keep only an old paper code and a key, recorded by SetPaper from a QPageSize. The PDF printer's PaperOf looks for the paper among the offered list, then by code, and so a size with no standard match has nothing to fall back on. I'll give PrinterSettings an upright custom width and height in inches, both defaulting to 0. A stream's page is given as it lies, so I normalise the page to upright, with the smaller side as the width, and set the orientation to Landscape when the width exceeds the height. I then try a fuzzy QPageSize match in inches. When it finds a paper, SetPaper records it. When it doesn't, the settings take kCustomPaperCode, an empty name and the custom size. PaperOf then has to build a QPageSize from the custom size when the code is custom and both sides are positive. The fuzzy match keeps A4 in inches from falling into custom through rounding.

The test should check Letter portrait, A4 turned to landscape, Legal, a 5×7 custom page and a 9×6 custom page in landscape. For each it checks the paper code and the orientation. It also checks that the PDF printer's geometry gives back the page's width and height as given, within 0.01.